The amount extraction hands back any digit string it finds as an amount, however large or long. The engine reads every amount it gets back, and it cannot read one that is beyond its decimal range or longer than its number-text limit. So a single oversized cell, such as a 29-digit or ten-million-digit value, turns into an amount the engine then fails on. Such cells should count as "no amount", the same as any other cell that does not read, so that the other amounts on the same line and in the same column still come through.

Today normalize_amount_text accepts any run of digits, with an optional sign and decimal mark, and extract_matrah_amounts keeps whatever it returns. The hostile-input test even pins this down: a ten-million-digit cell comes back whole, and a value beyond the double range comes back as an amount. The engine that consumes these values probably parses them as a 96-bit decimal with a 64-character text limit. Anything past 79228162514264337593543950335 (2^96 − 1), or longer than 64 characters, makes it fail there instead of at extraction. The fix belongs in normalize_amount_text, because extract_matrah_amounts already skips cells that return nullopt, so both paths stay consistent.

I will not check the range by converting to double. A double cannot tell 2^96 − 1 from 2^96, and the boundary has to be exact. Instead I compare digit strings: first by digit count, then lexically against the largest value. A leading minus must not count against the range, so −largest still passes. The length check is separate. "1." followed by 62 zeros is exactly 64 characters and must pass, so the range check probably applies to the whole-number part only and should not treat those fractional zeros as magnitude. One more zero, 65 characters, must fail. Thirty sevens, twenty-nine nines and largest+1 must all be rejected, while twenty-eight nines pass unchanged.

Tests should pin each of these boundaries down, on both sides. They should also cover extraction from a column where an oversized cell sits above "100", which should yield only "100". The hostile-input test changes too: a "150;" prefix on the ten-million-digit line should yield exactly {"150"}. The two old assertions about values beyond and below the double range go away, since the new limits make them moot.